The read-ahead test that converts each cold input file (MP4 and FLV) and compares the written outputs byte for byte can fail at random. The converter puts the current time into its output, so two conversions that straddle a second boundary differ. The test should be deterministic. It should also use the converters' new tag-passing convert signature.

Today convertersFromColdFile builds a default Mp4Converter or FlvConverter and calls convert with plain "Title" and "Artist" strings. The converters are changing in step. FlvConverter::convert now takes a MusicTags value, plus a fromName one that probably has a default. It also reads clock_() once per call into the ConversionRequest. That value is probably the second-resolution time stamped into the output's header, which is why two runs compared byte for byte can disagree when the wall clock ticks over between them. The old call no longer fits the new signature either.

I could compare the outputs while skipping the time fields, but that needs knowledge of box offsets in the test. Injecting the time source through the constructor is simpler and keeps the comparison exact. So I add a static fixedClock that returns a constant, 1700000000, and pass it to both converter types. I replace the string pair with MusicTags::titled("Title", "Artist"). The test should still require ConversionResult::Written and collect outputPath. Comparing the written files should then pass every time, since any difference left would come from real read-ahead behaviour and not from the clock. Mp4Converter probably needs the same clock constructor that FlvConverter gets, and that is worth checking.